Several spots in this XLS sheet writer do not match the project's automatic formatting. A few statements run past the line length the rest of the code keeps to. One ternary is broken across lines differently from how the formatter lays it out. Trailing comments in the WINDOW2 record writer are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. Please bring the file in line with the formatter's output. The written bytes must not change.

The code here writes the COLINFO, ROW and WINDOW2 records and computes column widths. It behaves correctly. The problem is layout only. In WriteColumns, the U16 holding the hidden and user-width flags is one long line. In WriteRowRecord, the single-line `if` that ORs in 0x0080 and the row's XF shifted above bit 16 is also too long. So is the `for` header in WriteRows that finds the end of a block of up to kRowsPerBlock rows. ColumnWidthUnits splits its ternary with each branch on its own line, both deeply indented. In WriteWindow2, the comments after `out.U16(0)` for top row and left column sit one column left of the comment after `out.U16(64)`. These look like the gaps the project's formatter flags, probably from a column limit near 100 characters and its trailing-comment alignment.

I will take the formatter's layout for each spot rather than rewrite the logic to be shorter. I could pull the flag expressions into named locals or shorten the block-end loop, but that changes code a reviewer would have to check for behaviour. It would also not stop the formatter from later reflowing whatever else is long. Splitting `out.U16(` before its argument, putting the guarded statement on its own line under the `if`, and breaking the `for` header before `++blockEnd` all keep every expression exactly as it is. Moving the ternary so the condition stays beside `pixels` with the branches aligned under the `?` is likewise purely whitespace. Aligning the WINDOW2 comments with the grid colour comment is whitespace too.

The same pass should probably cover other files with the same drift. Those include the benchmark's caption, format and row-initialiser lists, and the compound-file test's long `for` and misaligned comments. That keeps one run of the formatter from touching anything afterwards. Any formatter configuration or CI check that enforces this still needs a look on my side. I should not assume its exact settings.

No test should need to change. The right check is that the output is byte for byte the same. The existing tests that read back the workbook stream should still pass, with identical ROW flags, COLINFO flags and computed widths. Running the formatter again over the file should then produce no changes.